The normalisation-constant view currently rounds small results to six decimals. With synchrotron data, where intensities are near 1e10, the constant comes out near 1e-10 and shows as 0.000000. The user cannot read the real value. Small results should show their significant digits, and ordinary values should look as they do now.

Today the number shown in "ncview" is probably written with format_double, which uses "%f". Any value below about 1e-6 becomes 0.000000. A value such as 1.868298e-08 is stored correctly in exp_prop[17], but the text hides it, so the fault is only in how the result is shown. Changing format_double itself is risky, because it probably also writes inputs and other fields where "%f" is expected. I would rather add a separate formatter for computed results. It keeps "%f" and switches to "%.6e" only when the magnitude is below 0.001, which is where six decimals start losing digits. Whatever other views show computed results probably also need a look to see if they should use it.

Edge cases are zero, which should still read 0.000000 rather than 0.000000e+00, and negative values, which should compare on their magnitude. The test should check that displaync stores the exact value and that the view shows "1.868298e-08". It should also check that 0.010052 stays in plain "%f" form, so ordinary values do not change.